A line too long to annotate whole keeps its carriage returns, while the same line read as a stream loses every CR. Now that the reader hands over CRs and 0x1A as they are, long lines must also drop their CRs, so both paths give the same result.

AnnotateLongLine reads a long line in pieces into `buf`, and each piece goes to `take` until the line ends. The reader now passes every byte through unchanged, so CRs, including stray ones, reach `take` untouched. StreamedLongLine::Add drops every CR, because quotes are never followed that far into a long line. The piece path does not, so the two paths disagree. The record path gets quote-aware stray-CR handling elsewhere. For a long line, removing all CRs is enough and also matches the streamed behaviour.

I plan to strip CRs in place in each piece right after it is read successfully and before `take`. The piece sits at the start of `buf`, so memchr can find the first CR, and compacting forward from there avoids any allocation. When a piece has no CR, the original view is returned unchanged. A test should cover a long line whose CRs fall at a piece boundary, and one whose CR LF is split across two reads.